The JPEG glue source has drifted from the formatting the rest of the image-format code is moving to. Its signatures and its size-check condition are wrapped at a narrower width than elsewhere, and there is a stray blank line in the include block. Bring this file, and the matching header declarations, into line with the wider line width and the include grouping now used across the project. Behaviour, messages and the public interface must stay exactly as they are. The aim is that reformatting the tree leaves no diff and reviews show only real changes.

The decoder entry point, JpegDecodeMemory, wraps its parameter list after maxPixels. The encoder, JpegEncodeMemory, wraps after quality. The size guard after jpeg_read_header splits its condition over three lines, and the snprintf for "JPEG image of %u x %u is too large" is split before the format string's arguments. All of these were wrapped for a narrower column than the project now uses. A blank line also separates the C standard headers from jpeglib.h. Nothing here is a logic problem; it is purely layout.

I'll reflow to the wider limit. The decoder signature fits on one line. The encoder signature still needs a break, so JpegEncoded* out drops to the continuation line. In the guard, the image_height bound and the pixel-count product join onto one line. The snprintf breaks after image_width instead of before it. I'll drop the blank line so jpeglib.h sits with the other system headers, which matches how the codec table file now groups cstring, fcntl.h, unistd.h and vector together. The header's two declarations must be reflowed identically so the declarations and definitions read the same. I won't hand-tune anything beyond what the formatter produces, because a manual style would just drift again.

The edge to watch is that nothing semantic moves. The comparisons stay as they are: unsigned casts on maxSide, the int64_t widening before the multiply, and the comparison against maxPixels. The message text stays byte-identical. Existing decode and encode tests should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op.